The tests build shell drop handles with a helper in the window-driver test code, apart from the code that actually makes drop handles. I want the tests to use the project's own drop-handle maker instead, so the layout they check is the one really produced. Parameterised bitmap-load tests should also print readably when they fail.

Right now the drop tests call driver::MakeShellDrop. It builds a DROPFILES header and the UTF-16 names, each ended by a null and the list by another, in GHND global memory. That duplicates what CreateDropHandle is meant to produce. So the tests check a layout the product does not make for them. They say nothing about whether CreateDropHandle matches what the shell builds. I'm removing MakeShellDrop, its declaration, and the now-unused shlobj.h and cstring includes from the driver. Both the Drops fixture and the DropFunctions test will call CreateDropHandle. I'll update the fixture's comment to say the handle follows the shell's layout.

In the UTF-8 test, DragQueryFileA reads the handle back, probably through the system's DragQueryFileW, so it checks that the layout is right. I'll assert that the handle is non-null before using it. The test should still find the count of 2 and the 12-byte first name. Separately, LoadCase gets an operator<< that prints its label, so parameter failures show the case name instead of raw bytes. That needs ostream included.